The KeyboardComesBack test spells out the whole Tools > Data simulation key sequence inline: 0.5 into the first well, then text into the next. Other tests need the same steps, so the sequence should be written once and shared. If an intermediate check fails, the test should stop there rather than keep typing.

Today KeysTypedBeforeARequestFromOutsideActFirst does the sequence itself. It presses alt+t and Return, calls HandledSoFar, types 0.5 with xdotool-style delays, presses Return, calls HandledSoFar again, then types "7". Only after that does it SIGSTOP the program and type " x". The comment explaining why 0.5 waits for the menu to close also lives here. When HandledSoFar fails with a fatal assertion inside a helper, it only returns from that helper, so the test body carries on typing into whatever window is in front.

I'll move the steps into a protected fixture helper, FirstWellThenTyped, which takes the text for the second well and does not press Return after it. Inside the helper I'll wrap each HandledSoFar in ASSERT_NO_FATAL_FAILURE, and the test will wrap its call to the helper the same way, so a failure at any stage aborts the test before the SIGSTOP. The comment about the menu moves with the code, and the test keeps a shorter summary. Behaviour should stay exactly the same: "7" typed before the stop and " x" after it, with the test still checking that Demo.plt ends up with or without "DT96 0.5;".